When a single frame is analysed, the reader is lent a local memory budget for the read. If the frame read throws, the reader keeps a pointer to that budget after it is gone. The reader should only ever hold the lent budget for that one read, including when the read throws.

In AnalyseSingleFrame, a MemoryBudget named own is made on the stack. It is lent to reader.hold through setBudget(&own), but only when the hold has no budget yet. After ReadFrameWindow returns, the budget is cleared with setBudget(nullptr). If ReadFrameWindow throws, that clearing step is skipped. The unwind then destroys own, and reader.hold is left pointing at freed memory. A later read through the same reader would use it.

I'll turn the give-back into a small local guard. It holds the BudgetHold reference and whether the budget was lent, and its destructor calls setBudget(nullptr) only in the lent case. The "only if no budget already" rule has to stay, so a caller's own budget is never cleared. The guard is declared after own, so it is destroyed first and clears the pointer before the budget goes away. A test should make the read throw, then check that reader.hold.budget() is null afterwards, and that a budget set beforehand is left in place.